In the icon settings, choosing a new picture for a day icon and pressing "應用" overwrites the old picture file, and it is lost for good. Nothing brings back the pictures that ship with the program. Choosing also only works if the file is picked before the icon. Users want replaced pictures kept and a one-click way back to the shipped six. Clicking the icon first and then the file should also work.

Right now SpeedButton1Click only takes effect when a file is already selected in ImageListBox. It sets the button's icon and fills PendingIconFiles[n - 1]. Clicking an icon with nothing selected does nothing. Apply calls DayIcons::replacePicture, which atomically writes over the existing picture, and the previous bytes are gone. I'll make the tool buttons checkable and keep an m_armed index. When a button is clicked with no selection, it stays pressed. When the selection changes while a button is armed, I rerun SpeedButton1Click for it. replacePicture will first copy the old picture into Images/replaced with a timestamped name, and it skips the copy when the bytes are identical.

A "還原預設" button calls restoreShippedPictures. That function goes through replacePicture, so what it replaces is also kept. After it, restoreShippedClick resets the pending entries, clears the armed state and checked buttons, reloads the setup buttons and the diary's icons. I prefer this to a separate backup scheme because one path does all the keeping. Tests should pin down several things: an armed button takes the next selected file; a replaced picture appears under replaced/; an identical source leaves no copy; a name clash within the same second gets a numeric suffix; restoring sets the six pictures back to the shipped ones.